The version check of all open documents resolves each document's path separately. For every path it reads the links along the shared folder and sub-folders again from disk, which makes the check slow when many documents are open. A page that asks again right after its answer arrives can also be told "busy". Each shared folder should be looked at once per check, and a follow-up request should be accepted at once.

Today resolve calls realPath on the folder and then on folder plus path. realPath walks the path one component at a time and calls linkTarget on each prefix. In checkVersions the loop runs resolve once per item, so the root folder and the common sub-folders are read again for every document. I want a per-batch memo of link look-ups, keyed by the absolute prefix, that holds the optional target so that "no link" is remembered as well. I'll keep it to one batch on one thread, so I need no locking and stale entries can't outlive the check. The existing one- and two-argument overloads forward with a null cache, so other callers keep their current behaviour.

Separately, Done clears versionsBusy only in its destructor. That runs after sendJSON, so a prompt re-ask can still see the flag set. I'll add an idempotent clear() and call it just before sending, with the destructor as a fallback for exceptions. Tests should check two things. First, resolving several paths under one folder with a cache gives the same results as resolving without one, including links and the 403 escapes. Second, an immediate second check isn't rejected as busy.